The stress tests exercise automation, state and processors coming and going while audio renders, but nothing exercises a validator's "Plugin programs" step. We need a test of that path: programs changing on the message thread while the audio thread plays and the render thread renders, with other processors being made, rendering and destroyed alongside. Run under ThreadSanitizer, it should catch races or memory errors in program changes. Afterwards the current program should be the last one set, and the audio should stay sound and realtime-safe.

The in-process stress suite already has a test that mixes rates, block sizes, layouts, automation and state. Another has processors destroyed or released mid-render. Neither calls setCurrentProgram while an AudioThread is running. A program change probably sets many parameters and triggers a new render, so it is the obvious place for a race between the message thread and the render thread. A hosted counterpart is arriving for the VST3 path. I want the same check against CorvaneProcessor directly, so ThreadSanitizer sees the plain path without the host layer in between.

I'll run an AudioThread at 48 kHz with blocks of 512 and 256 and automation turned off, so only program changes move the parameters. For 6 seconds, I'll pick a random program with a fixed juce::Random seed, set it, and check that getCurrentProgram returns it. I'll also check that the first parameter's text is not empty, because the text is read while the values move. About one iteration in four, I'll build a neighbour processor, prepare it at 44.1 kHz/256, give it a random program and process one cleared block. Otherwise, one time in three, I'll reset it. Between iterations I'll pump messages for a random 0–40 ms so that async updates land.

At the end I'll reset the neighbour and stop the audio. Then I'll check that the last program stuck, that some blocks were rendered, and that the output passes expectSoundAndRealtimeSafe with an accept-all predicate. Destroying the neighbour before stopping the audio also checks that teardown does not disturb the running processor.